The test suite has grown cases that mostly restate each other. In the data-file tests, the plain "open a file by relative name and read it" case and the "copy, exists and delete" case check the basics again. Meanwhile the cases that matter are the refusals: names that leave the directory, a directory that does not fit, and atomic writes. I want the suite trimmed so each behaviour is pinned in one place. It should stay quick to run and easy to change.

This file has two broad cases alongside the narrower DataFiles ones. OpensByNameRelativeToTheProgramsDirectory makes a subdirectory, opens a three-byte file through OpenDataFile and checks FileSize and FileRead. CopyExistsAndDelete round-trips a 1000-byte buffer through FileCopy, FileExists and FileDelete. The other cases still touch the same helpers while pinning their own rules: RefusesNamesThatLeaveTheDirectory, the directory-length case and AtomicWriteReplacesWholeOrNotAtAll. The same pruning is happening elsewhere: the headless screenshot run, some sound-library cases, and default-value assertions in the settings tests. So I am treating this as one clean-up across the suite rather than a fix to any one file.

I am dropping both cases whole rather than folding their assertions into the remaining tests. Merging would make those tests about two things at once and harder to read when they fail. What I do lose is explicit checks I should not pretend are kept elsewhere. These are that FileSize leaves the stream at the start, that opening works through a subdirectory, and that FileCopy fails cleanly on a missing source without creating the target. These need a look. If no remaining test reaches one of them, I should keep a single small assertion for it rather than lose it silently.

The rest of the file stays as it is. That includes the SetExeDir save and restore at the end of the directory-length case, whose closing brace now ends that test directly. I should also check that nothing in the file still needs what only the removed cases used, such as mkdir. After the trim, every remaining test should still pass unchanged, and the suite should build without warnings about unused helpers.